The test simulation carries recording machinery that few tests need: copies of published remote properties, played sounds, opened URLs, and a clock offset from its own start. The harness should lose that weight, and the waiting tests should still check what the engine is waiting for.

Two spots in this test file depend on that machinery. The call-break test reads the published "WaitingFor" property through the `remote` helper and compares it with the string "call". That only works while the simulated remote keeps the latest published list. Once the remote's publish does nothing, I will ask the engine directly and expect `SCL::status().waitingFor` to equal `WaitReason::Call`. That compares typed values, not the property text, so the test no longer depends on how the remote formats its output. The test should still show this waiting state right after launch while the microphone reports busy.

`dayWith` stamps each log line with `world.elapsed()`, which goes away along with its stored start time. I will use `world.now()` instead. The stamps then become absolute engine instants rather than offsets from when the simulation started. The line itself only uses the stamp as a label, and its de-duplication ignores the stamp. Callers that compare two logs probably still agree if both worlds start at the same uptime, but I still need to check that.